On a short screen, such as a 768-pixel laptop, the RGB picker page in the colour picker gives the colour spectrum too little height. The RGB sliders and the HSB sliders are stacked on top of each other as six rows, with the hex field below them, and that column takes up the page's vertical room. The page should fit a short screen, with the spectrum keeping a usable height and every slider and the hex field still reachable.

RgbPickerWidget builds its lower area as a QVBoxLayout. It holds m_rgbSliders, then m_hsbSliders, then a hex row, then a stretch. That column sits beside m_tints in a QHBoxLayout at stretch 1 to 2. Six slider rows stacked like this fix a tall minimum height, and the spectrum in m_topSplitter loses what is left. The page has room to spare in width, not height. So I'll put the two slider groups side by side in a QGridLayout: RGB in column 0, HSB in column 1, and the hex row spanning both columns beneath them. A row stretch below keeps the group pinned to the top, and equal column stretches share the width evenly between the two groups. Three rows instead of six is the point of the change. Horizontal spacing of one font height keeps the groups apart, and half a font height stays as the vertical spacing.

Because the sliders now need about twice the width, I'll give them a larger share next to m_tints, going from 2 to 4, so the tints don't squeeze them. The white and swatch pages are being trimmed the same way elsewhere. A test should check that no slider or the hex field falls outside a window of short-screen height. The unreachable-controls check being added could probably serve for that.